The host neighbor list figures out how much memory is left under the process's address-space limit. It does this by reading the rlimit and parsing /proc/self/statm inline. Another component does the same read-and-parse by hand. The two copies can drift apart, and a fix to one will not reach the other.

The host code should ask a single shared place for the address space still free. It should also stop building the same lattice shift box twice for each structure: once to judge whether the listing fits in memory, and again when the listing is made.

Today usable_memory_bytes starts from physical pages times page size. When RLIMIT_AS is finite, it opens /proc/self/statm, reads the mapped page count, multiplies by the page size (falling back to 4096), and caps usable at the limit minus what is mapped, or zero. The rlimit-guard class elsewhere repeats the same statm parsing. The runtime now has an address_space header, which that guard already uses through mapped_bytes(). So I will end usable_memory_bytes by taking the minimum of the page-based figure and cuda::address_space_left(). That lets me drop <sys/resource.h> and <cstdio> here. I still need to check that address_space_left returns an effectively unbounded value when the limit is infinite. Otherwise this would shrink usable where the old code left it alone. I also need to check that it clamps to zero when mapped already reaches the cap, as the old code did.

The second point is the shift box. require_entry_memory calls lattice_shifts_in_box_examined, which builds a ShiftBox internally. Then structure_entries calls lattice_shifts_in_box, which builds it again. The lattice header now exposes the box as LatticeShiftBox with examined() and an overload of lattice_shifts_in_box that takes a prebuilt box. The old free function examined seems to be gone, so this file has to move off it anyway.

I will build the box once in structure_entries and pass it to both calls. require_entry_memory gains a box parameter and tests box.examined() against kShiftsListedAtOnce. It keeps cell, lattice, ranges, low and high, because beyond the threshold it still calls count_lattice_shifts_in_box with them. The comment must say that box belongs to those same arguments, since nothing enforces that.

The alternative was to have require_entry_memory build the box and return it. That would tangle a memory check with the listing, so passing the box in is cleaner. The threshold comparison keeps its negated form, !(examined > limit), so a NaN count returns early rather than falling through to the exact count. Tests should check that examined() is at least the listed size; the lattice test already does this through the new type. They should also check that usable_memory_bytes still caps under a lowered RLIMIT_AS, for example with the existing guard around an oversized listing that must end in std::bad_alloc.